In the detail view of the open and save game dialogs, the columns are sized for short English text. Translated headers, long file names and localized dates get cut off. The size, type and date columns should be as wide as what they show, and the name should take the rest of the width.

Today SizeFileDialog puts the dialog into QFileDialog::Detail mode and enlarges it to at least 860 by 520. It leaves the column widths alone, so the widths are the ones Qt's non-native dialog picks. Those fit samples like "mp3Folder" and "10/29/81 02:02PM". With a longer locale date format or a translated type string, the extra window width goes to the stretching last column, which is the date. Meanwhile the name, size and type columns stay narrow or get elided. Setting a fixed width per column would only move the problem to another language.

I plan to find the dialog's internal QTreeView through its object name "treeView" and adjust its header. I turn off stretchLastSection, make column 0 Stretch, and set every later column to ResizeToContents. I loop up to header->count() instead of hard-coding four columns. The lookup by object name depends on a Qt internal. A native dialog has no such child, so I guard it with a null check and simply skip the adjustment when it is missing. A test could open the dialog and check that no column after the first elides its text, though this is probably easier to verify by eye.